When the admin app saves the configuration file, only the text is written. The mapping filter then finds no index that belongs to the new text, so it has to load the text itself. Every save from the admin app, including the empty file it creates when none exists, should write the matching index first. That way a server never maps from an index that belongs to different text.

Today AdminApp::Saved calls config_root_->Save(&problem) and CreateMissingFile calls config_root_->Save() under the ConfigFileLock. Neither call writes an index. The filter is learning to load a snapshot from an index tied to the text's stamp. It also waits briefly on a hand edit in case `mervane-map --compile` supplies the index, and it reports when it falls back to the text. Saves made by the admin app should produce the index themselves and should not look like hand edits.

The test helper passes IndexWritingSteps(target) into ReplaceFileDurably. I will do the same: I'll give Save an extra steps argument built from IndexWritingSteps(config_root_->Name()), and include filter/index_file.h. That makes the index part of the durable replace, so it goes in place before the text. Compiling afterward would leave a window where the text is new and the index is old. Both save paths need this, including the nullptr-problem call in CreateMissingFile. The signature of Save still needs a check to confirm it accepts the steps. A test should confirm that a saved file is loaded from its index without any wait or "loaded from its text" report.